Our test helpers live in a namespace called `testing` nested inside `velmora`. Inside `velmora` code, an unqualified `testing::` refers to our helpers instead of GoogleTest's `::testing`. Test fixtures therefore have to write `::testing::Test` and `::testing::PrintToString`, and mixing the two is easy to get wrong. Please rename the helper namespace so it no longer collides with GoogleTest. Every test, benchmark and tool that uses the fakes (service, app, simulators, pty, temp dir) should build and behave exactly as before.

This file is the small fake-service executable. It pulls in `testing::ConnectorApi` with a using-declaration and names `testing::FakeService`, `testing::FakeApp`, `testing::pair_computer` and `testing::FiscalJobsApi` directly. It does `using namespace velmora`, so those names resolve to `velmora::testing`. In files that also include GoogleTest, the same name is ambiguous, or it silently means our namespace. That is why the cloud fixture spells out `::testing::Test`. The cause is the name itself, not any one file, so renaming our namespace is the fix. Adding more qualifications at each use site would leave the trap in place.

I am renaming the helper namespace to `test_support`. It says what the namespace holds and cannot be mistaken for GoogleTest. This is a mechanical rename with no behaviour change. The enrollment code, connector identity, requeue prefix and the job ids, numbers and amounts stay identical. In the `add_job` call the continuation lines need re-indenting so they still line up under the longer qualifier. Other long lines, like the `pair_computer` calls in the bench and cloud fixture, need re-wrapping to stay within the formatter's limit.

The rename touches every user of these helpers: the printing bench, the job chaos test, the cloud fixture and the latency benchmarks. It also touches the headers that declare the namespace, which I still need to update and check for leftover `testing::` uses. Once that is done, the fixture can drop the leading `::` and write `testing::Test` and `testing::PrintToString`, because they now unambiguously mean GoogleTest. There is no new behaviour to test. The check is that everything compiles and the existing suites and this tool still run.